Large item tables get slow in ways that grow faster than the data. Deleting a scattered selection, such as every second row of the sorted table, costs far more than deleting the same number of rows as one block. Every re-sort, whether from a header click, a search-text change or an edited cell, reads cells again to compare them. Looking entries up by id also slows as the list grows. At 20,000 against 10,000 services, these operations should cost roughly twice as much, not more. Sort results must stay the same, including natural ordering of names with numbers and stable order for ties.

Today the proxy builds `sortRanks` once per `sort()` call, then throws them away. Any later sort, including one triggered by a filter change or an edit elsewhere, reads every cell of the sort column again. `listPosition` works over the plain `listOrder` list, so it probably scans it for each id. `removeRows` is not overridden, so the base proxy handles it. A selection of many separate rows likely reaches the source as one removal per row, and each one makes the proxy remap and re-sort.

I want the ranks to outlive a single sort. I'll keep them for one column (`rankedColumn`) until the source says that column changed. That means listening to the source's data-changed and layout-about-to-change signals. `setSourceModel` has to drop the old connections and the ranks, and connect to the new model.

Computing ranks needs the cell texts once. For natural columns I'll precompute a per-row key: where the first digit run starts, the case-folded prefix, and the run without leading zeros. Comparisons then scan nothing twice. Ties must fall back to source order so sorting stays stable.

For removal I'll add a bracket that the delete action opens and closes. Inside it, `removeRows` only records rows; closing it removes them all through the source at once. The ranks for the surviving rows can be prepared in advance and taken when the source announces its layout change, instead of rebuilding from cells. A `removeRows` call outside the bracket must still behave as before.

Edge cases:
- an edit in a column other than the ranked one should keep the ranks;
- an edit in the ranked column must drop them;
- an empty bracket must do nothing;
- rows with no digits, or with all-zero runs, must compare sensibly.

The caller, probably the table's delete action, has to use the bracket; I still need to check that.

Tests should pin down:
- sort order before and after edits, including natural order and stable ties;
- that a scattered removal deletes exactly the chosen rows;
- that lookup by id returns the right index after sorting and deletion.